Saving a client writes raw SQL inline. SaveClient builds the column list, the INSERT and UPDATE statements, the transaction and the collision retry all in one function, and the invoice and waybill stores do much the same in their own files. We want client storage to go through the shared database-store layer that the other document stores are moving to. Saving must behave exactly as now: same columns and values, same renumbering of a new client whose number was taken meanwhile, same fallback to insert when an update finds no row.

SaveClient walks registerColumns(), skips ID_NUMBER, and cuts each text value to its column width. It collects the column names, matching "column=?" assignments, and the values. It then opens a writing Transaction inside RetryOnCollision. For a new client, if dm.ReadClient finds the number already used, it takes dm.NextClientNumber() and inserts. For an existing one it updates by ID_NUMBER and inserts if numRowsAffected is zero. It returns the id actually stored. All of that is SQL plumbing that does not belong in the client register code.

I am moving the transaction-and-retry body into a shared StoreClientColumns(dm, id, columns, values, isNew) in the stores module, which is where the invoice and waybill stores now turn for their SQL. That function rebuilds the assignment string from the column names on its own, so SaveClient no longer needs its assignments list or the local db handle. It keeps only the column and value gathering, which is the part that knows about ClientRow's members and field widths. I leave the per-column cutting in SaveClient rather than in the store, because the store takes plain names and values and should not need to know the row type.

The id passed in is client.ID_NUMBER, and the function resets the stored id at the start of each retry, as the old lambda did. A test should pin down three cases. A new client whose number another workplace already took must get the next free number, and the other client must be left untouched. An update of a row that has vanished must insert it. Column order must match value order.